`column_norms` is slow on tall matrices. It makes two full passes over the data for every column, and the second pass walks each column with a stride. Nearly every real input has ordinary magnitudes where a plain sum of squares is already exact enough. The function should cost about one row-wise pass in the common case. It must still give the current answers where those matter: finite norms for columns whose entries are huge or very small, NaN for a column holding NaN, and +inf for a column holding an infinity.

Right now `column_norms` always does two passes. The first pass goes over the rows and records each column's largest magnitude in `big`. A NaN, once seen, sticks. The second pass goes down each column through `a.col(j)`, multiplies every entry by `1.0 / big[j]` and accumulates the squares. The result is `big * sqrt(ss)`, or `big` itself when it is zero or not finite. This is the dnrm2-style guard, and it is paid on every column. The column-wise walk is also strided, so it is the expensive part on large row-major data.

My plan is to accumulate `r[j] * r[j]` into `ss` in the single row pass and take `sqrt` directly when the sum can be trusted. That means it is finite and is either zero or at least 0x1p-900. Only the remaining columns go through the old procedure, each on its own. Those are sums that overflowed to inf, came out NaN, or are nonzero but below that threshold. For each such column I find the largest magnitude with NaN sticking, return it directly if it is zero or not finite, and otherwise rescale and sum as before. I considered a one-pass dnrm2 that updates its scale as it goes. I rejected it because it puts a compare and possibly a divide on every element, which gives up most of what the fast path gains. The fallback is rare, so its strided column walk no longer matters.

Tests should cover several cases. An ordinary column should match the plain formula. Entries around 1e200 should overflow the plain sum and still yield a finite norm. A column with small nonzero entries whose sum lands below the threshold should go through the scaled path. A column mixing inf and NaN should give NaN, a column with only inf should give +inf, and an all-zero column should give 0. Strided and transposed views should be checked too, because the fallback reads through `a.col`.